The mouse wheel does nothing over the trace display, so zooming means clicking the zoom buttons and moving through a capture means dragging the scrollbar. Turning the wheel over the traces should zoom in and out around the sample under the pointer. Sideways wheel movement, or the wheel with Shift held, should scroll.

Today DisplaySurface hands only two things to its owner: onPaint for the full repaint and onMouseUp for a released button. It has no wheelEvent override, so the wheel falls through to QWidget and the window never learns of it. I am following the existing pattern. I add a third std::function member, onWheel, and override wheelEvent to call it. This keeps the surface a thin widget with no knowledge of zoom or scroll; TMain binds the callback in bindEvents the same way it binds the other two. The callback takes the raw angleDelta, the pointer's client x and the modifiers, so the window decides what a turn means. That covers vertical against horizontal, Shift, and piling up partial notches on high-resolution wheels. If the callback is unset, the event goes to the base class rather than being swallowed.

TMain also needs FormMouseWheel, a zoom that keeps the sample under x fixed, and per-direction notch accumulators. A test should check the following. A 120 turn away from the user zooms in one step, and one towards the user zooms out one step. The pixel under the pointer stays on the same sample after the zoom. Horizontal turns, or turns with Shift, scroll instead. Several small deltas add up to exactly one notch.